The state class still offers one fingerprint of all eight banks, but nothing in the plug-in uses it; only a benchmark does. I want that unused API and its benchmark gone. I also want the bank-saving code and the unreadable-file comment trimmed to describe only what actually happens.

`banksFingerprint` combines the per-bank fingerprints from `BankDataFile::fingerprint` into one number. Its only caller seems to be the `BM_ModelBanksFingerprint` benchmark, and change detection now works bank by bank through `storedBankFingerprints` and `failedBankFingerprints`. I will delete the declaration, the definition and the benchmark together with its registration. Before that, I still need to search the project to confirm that nothing else calls it.

In `saveBanks`, the loop that copies an entry only when it differs does the same work as one assignment, `storedBankFingerprints = now`. The not-saved notice falls back to "it is no longer a file" when `found.why` is empty. I think every non-file, non-missing result probably sets `why`, but I need to check `SafeFileIO` first so that no notice ends up with empty parentheses. The comment on `keepUnreadable` lists "unopenable", which seems not to be a case that leads there, so I will drop that word. A test should check that a failed save leaves the stored fingerprints unchanged and that a successful save replaces all of them.